The updater's window has a "Set Digital Sensor to:" menu entry, but it is always disabled and hidden, and no sensor types appear under it. The digital-sensor build of the updater therefore cannot choose which sensor it is updating. It only knows the image's generic kind, so it shows the wrong model name and texts. In a digital-sensor build run in factory mode, the Settings menu should list the sensor types as checkable items. Choosing one should make it the only checked item and update the model-dependent text accordingly.

Today BuildMenus creates SensorSeparator and SetDigitalSensorto1 under Settings1, but SetDigitalSensorto1 is disabled and invisible, and nothing hangs under it. The model name comes straight from the built-in image's device type, so a sensor build can only ever call itself by the generic digital-sensor profile name. The shared state now records whether the build is a digital sensor build and which sensor type is selected, and a build-target header offers a table of sensor menu entries. What the window lacks is a way to show those entries and react to them.

I'll add one checkable action per SensorMenuItems() entry, in table order, and keep them in SensorItems so that index i lines up with table entry i. Each is named after its type and starts hidden. Each connects to a member SelectSensorType that asks the state-level ::SelectSensorType to apply the choice. If that refuses, nothing changes; otherwise the member re-checks the items and refreshes userText1 from the new model name. I use Toggle rather than a QActionGroup so the existing menu helpers stay in use, and CheckSensorItem enforces the single check by comparing types. ShowSensorMenu toggles the separator and header together and keeps any entry not marked shownInFactoryMode hidden even when the menu is shown. FormShow should call CheckSensorItem at startup for a sensor build, and call ShowSensorMenu on every run so that the menu is shown only for a sensor build in factory mode.

Tests should pin down that exactly one item is checked after a selection, and that a refused selection leaves the checks and userText1 alone. They should also check that a non-sensor or non-factory run never shows the menu, and that entries not marked for factory mode stay hidden.